Decoding a print job's bytes needs the whole input in memory at once. The `decode` command reads the entire file, and a job report decodes the entire trace, holding every decoded entry. Large jobs, especially those with big raster pictures, use memory in proportion to their size. I want to decode a stream handed over in pieces, with results that are exactly the same entries, offsets and details as decoding it whole. Memory should stay bounded by roughly one entry. A long picture should not have to be held in full just to be described.

Today `DecodeCommands` walks one `string_view` from start to end, calling `DecodeOne` and carrying a `DecoderState`. When the last entry runs past the end of the bytes, it becomes a truncated entry, and `Truncated` takes both its length and its "truncated: N of M bytes" count from `rest.size()`. That is fine for a whole input. If I split the input into pieces and decode each one separately, every piece boundary can cut a command, a text run or an unknown run. The pieced result then differs from the whole result.

My plan is a small stateful reader that keeps whatever the last decode may have cut and reads it again together with the next piece. For that, the decode loop has to report the state from before its last entry, so I can roll `state_` back when I put that entry back. Restarting the whole decode on every piece would be quadratic. So after each settle I decide how much must arrive before I try again. For a truncated entry, that is the length it declared. Otherwise it is twice what is waiting, which keeps the total work linear. A short unknown run just before the held entry must also go back, because more unknown bytes would have joined it in the whole decode. Unknown bytes change no state, so backing up to its offset is sound.

Bounding memory exposes entries whose size has no limit. A text run currently lasts as long as `TextLength` says, so I cap a text entry at a fixed run and let the rest continue in the next entry. The whole decode must make the same cut. The cut has to fall between characters: in Chinese mode, a byte at or above 0x81 is a lead byte that pairs with the byte after it. The digit run after the wireless header gets the same cap.

Pictures are the other large case: `GS v 0` raster images and `GS 8 L` graphics. For these I count the bytes instead of holding them, and keep only the first few, since they say everything the entry's words say. `GsEightL` currently produces its `GraphicsFunction` detail only once the full length is present. It needs to take its words from a bounded prefix of the parameters, so the detail does not depend on the data that is never held. `Truncated` and `DecodeEntry` then need a separate `have` count apart from the view they read. A picture that ends early can then report the true byte count while reading only the kept prefix. Fixed-length entries and partial key matches keep passing `rest.size()`.

Edge cases I need to handle. The picture count can finish in the middle of a piece, and the remainder must carry on into normal decoding. The stream can end while a picture is still being counted; that should settle it as truncated, with the counted size. If a truncated picture has fewer than the kept-prefix bytes waiting, I wait only until its kept-prefix bytes are there, not for its declared length. Offsets have to be shifted by how much of the stream has already been settled.

The callers change to feed fixed slices: the CLI `decode` command prints entries as they settle, and the report builds its list as entries arrive. A fuzz check should pin the core promise. It decodes the input whole, then feeds it in pieces of varying small sizes, and requires the same offsets and the same `FormatCommand` text, entry for entry, with no extras and none missing.